The quick area-change test only checks Published-then-Draft, starting from whatever listing happens to be on screen. It should first settle on a real listing, then race a held Published read against a switch to Offline. A late stale read must never replace the newest listing.

Today the test sets toHold to 1, presses Published so its read is held, then presses Draft. It waits for "Draft Posts (2)", checks one read was held, releases it, and expects the Draft header and the titles "Porto draft" and "Oslo draft" to remain. That proves a late Published read does not repaint the window. But it never starts from a listing that has already settled. The controller is about to remember which listing is shown (blog, area, sort and order) so it can patch later edits in place. That gives a stale read a second way to do harm: it could overwrite the remembered listing even when the screen looks right.

So I first press Draft and wait for it to settle, with no hold. Only then do I set toHold to 1, press Published, and press the Offline area, waiting for "Offline Posts (2)" while the Published read is still held. I set toHold after the Draft listing settles so the Draft read cannot be the one that is held. After the release, the test checks the Offline header and the titles "Lisbon trams (copy)" and "Packing notes", in that order. I expect these to be the local rows in the fixture, but the fixture still needs a look to confirm. Offline is probably the better target because its rows include local copies. The sort case below this one stays as it is.